The firmware update's progress display misleads the installer, and an interrupted update hides how serious it is. During a YMODEM send the bar can stop short of full, because the last progress report arrives before the last block. After a flash write reports success, the wait indicator keeps cycling as if work were still going on. On the two-write path, the second write continues the first write's indicator. Worst of all, when a run stops after the boot loader has erased the flash, nothing tells the installer that the controller is left with no working firmware until the full update is run again.

Today mfillRam fills RAM and then sends the four fisEraseCommands. From that moment the controller has no firmware until runUpdate has written every image. No state records this, so the wizard's error and cancel reporting cannot tell an aborted run that touched nothing from one that left the device stuck in its boot loader. I will add a flashErased flag to the shared State. runUpdate clears it at the start of each run, mfillRam sets it once the fill command succeeds, just before the erase loop, and runUpdate clears it again after the last writeAndCount and before the reset. The wizard's end-of-run reporting can then read it and add the warning text. I set it before the erase loop rather than after, because an erase command that fails halfway has already damaged the flash.

In sendFileYmodem, xferStatus 3 means the transfer is finished. updateXferProgress only runs on progress reports, and the final report may come before the final block, so the bar can be hidden while still short of full. On status 3 I will set the bar's maximum and value to getXferFileSize, but only if xferProgressBar exists and is visible. That way a hidden or missing bar is left alone. Setting the maximum as well as the value keeps this correct even if the size changed after the bar was set up.

For flash writes, runUpdate shows the timer-driven wait bar, which just cycles. Once the "bp" acknowledgement arrives, the step is done, so before showing text 5018 I will call a new completeUpdateProgress. It stops TimerProgressBar and sets ProgressBarXPWait to its maximum. In the two-write branch I will call showUpdateProgress again between the write and the copy, so the second write's indicator starts from zero. hideUpdateProgress still runs after both writes, as it does now.

Other files need matching work. The status-display module needs the new function and its declaration, and the wizard layout has to place ProgressBarXP in the transfer frame. The wizard's reportRunEnd should read flashErased to add the boot-loader warning. Tests should check that the flag stays set when a run is cancelled after the erase and is cleared after a clean run. They should also check that a completed YMODEM send leaves the bar at the file size, and that a stored write leaves the wait bar full with its timer stopped.